When two processes (the window and the helper) both catch the same blocked app while neither can reach the shared state file, for example because a third process holds the lock or one's save is still pending, each records its own event. That block then ends up logged and stored twice. It should be recorded exactly once, under the first record to reach the log, in the log, the state file and both processes' memory.

Today `not_recorded` checks each fresh record only against the events in the state file the other process saved. It drops a record when the file already holds the same block under another id. If the other process appended to the event log but could not save the state file, the file holds nothing and both records survive. The log is the only place the other's record is visible. Reading the whole log at every save would grow without bound, so I want a helper that returns just the last bytes of a regular file. It opens with O_NONBLOCK and rejects non-regular files, as `read_regular_file` does. It uses `fstat` for the size and `pread` from `size - max_bytes`, retrying on EINTR.

If the file shrinks after `fstat`, `pread` returns 0. What was read then stands and the result is still true. Any other error returns false. The cut first line will not parse, so the caller skips it. The header needs the declaration. Tests should cover a held lock, and a log whose record is present while the state file lacks it.